The demo game is being reworked. Instead of plain colour fades between skies, it becomes a short scene cycle: a morning cross-fade in from black, two characters (Aoi, then Ren) gliding in, a dusk wipe through a rule picture while the camera drifts, both characters fading away, a colour fade to black, and then morning again. The headless playthrough test still checks the old night-blue and sunrise frames, so it no longer describes the demo. The test needs to sample the new scenes at the right moments and check what each should look like, so regressions in sprites, wipes and fades get caught.

Right now the test copies the demo, runs it headless at 20 ms a frame for 650 frames, and saves screenshots at frames 0, 50 and 130. It checks a black start, then a bluish sky with blue above 0x20 and ahead of red, and the top-left and bottom-right corners the same colour as the centre, then a sunrise where red leads. It also reads the dumped globals and expects loops to be 1 and scene to be 2. Those checks follow the old timeline of a 1.5 s fade to night blue and a sunrise after 1.8 s, with about 10 s per round. The new demo has a different timeline and different content, so those frame numbers now land on the wrong things.

From the new scene lengths I get morning to 1.2 s, Aoi to 2.6 s, Ren to 4 s, the wipe to 5.7 s, the fade-away to 6.7 s and black to 7.9 s, after which the cycle starts again. I'll write that timeline into the comment and choose frames that sit well inside each phase, not on its edges. Frame 0 is black. Frame 190 (3.8 s) is late in Ren's scene, so both characters have arrived. Frame 250 (5 s) is inside the wipe. Frame 330 (6.6 s) is near the end of the fade-away. Frame 390 (7.8 s) is near the end of the fade to black. Frame 470 (9.4 s) is into the second round's Aoi scene, just after the second morning. Running 500 frames is enough. I'm keeping the check that scene is 2 at the end, and I'll note that at 10 s this is the second round's Aoi. That depends on how the demo counts its scenes, so I still need to check it against the scripts.

With six shots, naming each file by hand gets messy. I'll keep one frames array and build the --screenshot arguments and the sN.png names from it in a loop, using the same array for reading the files back, so the two can't drift apart. Decode failures will report the frame number. Two small lambdas that pull out the red and blue channels keep the assertions short.

For each shot I want checks that fail if the content is wrong, without tying them to exact pixel values in blended areas. At frame 190 I sample where each character stands, (420,500) for Aoi and (860,500) for Ren. Their dress colours, 0x3C5AC8 and 0xC85046, should match within a tolerance of 3 on each channel. The sky at (640,40) should be clearly blue, above 0xB0. At frame 250 the wipe should bring the new scene in where the rule picture is brightest. I'll sample the top corners (40,40) and (1240,40), expecting day blue on the left and dusk on the right, with blue below 0xB0. This assumes the rule picture is brightest at top right, which I'll confirm against the asset. At frame 330 the characters are gone and the low dusk sky at Aoi's spot should have more red than blue. At frame 390 every channel at the centre should be under 0x10. I'm allowing a little slack there instead of demanding exact black, because the fade probably hasn't quite reached zero at 7.8 s. At frame 470 the morning sky should be blue again.

The camera drift during the wipe moves the background. I'm only sampling the far corners and only comparing blue against a threshold, so small offsets shouldn't matter. The sprite samples at frame 190 come before the drift starts.

The demo's scripts and assets (the sprites, the rule picture, the scene timing) are changing alongside this, and the test's numbers depend on them. If the dress colours or timings differ from what I've assumed, the constants here have to follow whatever the demo actually uses.